When a DXF file is damaged part way through (a stray decimal group code, a missing SECTION, too many layers, or a file cut short before its ENDSEC and EOF), the import keeps what it read before the damage and loads it without a word. The user may then machine a fraction of the drawing believing it whole. When part of a drawing is loaded this way, the user should get an error box that names the file and the line where reading stopped. When nothing could be made, the existing failure message should say the same.

Today every parse error in the DXF reader does two things. It logs, and it calls `sys_setreason`, either through `dxf_unreadable` or directly as `dxf_newlayer` does for the layer overflow. Then it returns 0, or breaks out of the parse loop, to end the parse. The layers and entities read so far are still pathed and returned. The reason only reaches the user through the caller's single box, and that box probably appears only when the read yields nothing. So a damaged file that produced some paths loads silently. A file that simply stops inside a section trips no error at all, because the loop just runs out of text.

The header comment explains why the reader cannot pop its own box: reading and pathing may run on a worker, and a box posted from there would arrive as a second box after the caller's. So the box belongs on the main thread, in `dxf_combinepaths`, which already runs there to ask about combining. The reader only needs to record where and why it stopped, and hand that across. I'll bundle it with the layer count the caller already receives, in one small struct: layers, stop line, and a short "what" string. This replaces the `int *layers` out-parameter of `dxf_readfile` and `dxf_readtext`. `dxf_combinepaths` takes that struct plus the file name, so the box can name the drawing by its base name. In `dxf_combinepaths`, the box comes before the combine question, so the user learns the drawing is incomplete before deciding anything about its layers.

The parse-error sites all funnel through one helper that stores the line and text and returns 0, so each site in the pair handlers can still `return` it to end the parse. The line numbers stay as the logs already give them: `ps->r.line - 1` for errors on the code line, and `ps.r.line` for a token that is not a group code. `dxf_newlayer` needs the line passed in for this. After the loop, a state other than `dxf_top`, with no earlier stop recorded, means the file was cut short, and I record that too. I skip it when `dxf_quitting()` is true, since a quit also leaves the parser mid-section and is not damage. The `nomemory` early return already sits before this check, so a refused allocation stays a refusal rather than a stop.

When nothing was made, the reason still has to be set, now from the recorded stop ("could not be read past line N (what)"). That takes precedence over the "holds no lines, arcs…" reason, which would otherwise mislead for a file that died in its header. When paths were made, no reason is set and the box carries the message instead. The struct is copied out only on the normal path; the refusal and failure branches leave it zeroed from the start of `dxf_readtext`.

Callers move with this. `dxf_loadtext` and `sys_loadDXF` switch to the struct. The background loader's job record replaces its `layers` field with the struct and resets it when a read is queued, and wherever it calls `dxf_combinepaths` it must now pass the file. The exact call site still needs a look.

The damaged-files test should pin, for each case, the logged message with its exact line, and the stop line: 1 for the leading-code errors, goodlines + 1 for the decimal group code, 0 for files read whole. It should also add truncated files to check the end-inside-a-section stop. It should check that the box appears exactly when paths were made and a stop was recorded, and that the reason text is used otherwise.